The row deflater header declares an interface for turning image rows into a PNG compressed data stream, but nothing implements it, so the PNG writer cannot produce image data. I need the implementation. It should apply the standard PNG row filters, either a fixed one or one picked per row by a cheap heuristic. It should stream the filtered rows through zlib and hand finished output to the caller's callback in fixed-size blocks. Output must decode byte-exact with any conforming PNG reader. The same context must be reusable for the next image without reallocating.

Right now the source file contains only the include of its own header. Every entry point the header probably declares has no definition: init, feed, write-row, finish, free, filter selection and scoring. Anything that links against them fails, so there is no working PNG encode path. I have to supply all of it inside the kelvo namespace, using the fields the context struct already carries: ZStream, OutBuffer, OutSize, OnOutput, the row pointers, RowSize, PixelBits, ImageBits, FilterMode and Histogram.

For the filters I want loops that read only the raw current row and the previous row, never their own output. Sub, Up, Average and Paeth can all be written that way, with restrict-qualified pointers so the compiler can vectorise them. I compute the first bpp bytes separately, where the left neighbour is zero. For Average I use (p & q) + ((p ^ q) >> 1), which gives the floor of (p + q) / 2 without leaving 8-bit range. For Paeth I use the spec's tie order: a, then b, then c. bpp is one for sub-byte pixels and (PixelBits + 7) / 8 otherwise. The filtered length is RowSize minus the leading type byte, clamped at zero, so a degenerate row doesn't underflow.

Filter selection is driven by the low byte of FilterMode. A value of 1 or anything above 5 means None. Values 2 through 5 map to filter mode − 1, so Sub through Paeth. Zero means adaptive. In adaptive mode I score the None row first. A score of −1 means the row is already trivially compressible (eight or fewer distinct bytes, or one value covering at least 90 percent), so I stop there. ImageBits of 4 also keeps None. For ImageBits 1 or 8 I double None's score before trying the other four filters, because those rows gain less from filtering. Higher scores win, and a −1 from a trial filter takes it at once. I swap OutRow and TrialRow instead of copying. The score is a float blend of length over distinct count and the share of the top two or three histogram counts, with the weights depending on whether PixelBits is at least 8.

For output I keep one block buffer. The size falls back to 32768 when the request is non-positive or at or above 0x40000. Whenever deflate fills it, I call OnOutput and rewind. Flushing each full block right away means deflate always has room. A missing callback returns Z_STREAM_ERROR rather than silently dropping data. Finish loops on Z_FINISH until Z_STREAM_END, emits any partial block, rewinds on success, and calls deflateReset, so the context is ready for the next image. Init frees any earlier state first, installs malloc and free allocators, and calls deflateInit with the caller's level.

I still need to check that the context starts zeroed. Free calls deflateEnd, and the destructor and Init both reach it before deflateInit has ever run. That only works if the struct's ZStream state is null at that point. The header's default member initialisers need a look.

Tests should pin down each filter against a straightforward reference on rows of several bpp values, including RowSize of 0 and 1, Average rounding at 255, and Paeth ties. They should check how each FilterMode value maps to a filter type byte, and cover both early −1 returns in the scorer. They should inflate the concatenated blocks and compare against the raw filtered rows. They should confirm that every emitted block except the last is exactly OutSize bytes, that a null callback reports an error, and that a second image after Finish decodes independently.